The client checks that the data-pipe token file is private and owned by the user, then opens it again by path to read it. The checks should hold for the exact file whose token is used, with the same refusal messages.

Right now ReadToken calls xpipe::CheckPrivateFile, which lstats the path and refuses anything that is not a plain file, belongs to another uid, or has group or other bits set. Afterwards a separate std::ifstream opens the same path and getline takes the first line. The path is looked up twice, so nothing ties the file that passed the checks to the file that is read. I want one open, with the checks and the read both done through that descriptor. The helper becomes ReadPrivateFile(path, &token). On POSIX it opens with O_NOFOLLOW, fstats the descriptor, runs the same three checks, reads up to 128 bytes and cuts at the first newline. Where the system has no file modes, the header says the folder's protection is relied on. That variant probably needs the same rename, and I still need to check it.

The messages keep their wording, including the hint for a missing file. An empty file or an unreadable read gives an empty token, and the remaining IsToken check refuses it. So ReadToken keeps only that check and no longer needs fstream. A test should write a 0600 token file with a trailing newline under XDG_RUNTIME_DIR and confirm the TCP open sends exactly that token. It should also confirm that a file with wider permissions is refused.